JSON across the project is still assembled by hand: strings are glued together with a small escaping helper, and separators are managed manually. This is tedious and easy to break when fields are added. The page generator also still handles its design JSON as a Qt byte array. I want JSON produced through one proper JSON library everywhere, with plain standard strings in the generator. The page, the design.json it writes and the engine's answers must carry the same data as now, and inline script data must still never contain "</".

The engine's worksheet answer is being rebuilt as a JSON object instead of a hand-appended string. The page generator should follow the same route. Once designJson() produces a std::string, the QByteArray plumbing in this file has no purpose. Right now scriptData takes a QByteArray and relies on its replace("</", "<\\/") before converting to std::string. main() also keeps the design as a QByteArray and calls toStdString() only to hand it to WriteFile. I'll change both to std::string. The QFileInfo use for the output directory stays, because that is path handling, not JSON. designJson's own body probably has to change to match, and that still needs a look.

std::string has no replace-all, so scriptData needs a small loop. It finds "</" starting from a position and replaces those two characters with the three-character "<\/". It then resumes the search three characters later, just past what it inserted. The inserted text itself contains no "</", so the loop cannot re-match its own output. Runs like "<</" and "</</" are still caught, because find scans from the current position and does not jump ahead blindly. Taking the string by value keeps the function simple and lets callers move into it. I'd rather not pull in a regex or a Qt conversion just for this.

A test should run scriptData on an input with several "</" sequences, including adjacent ones and one at the very end, and check that every one is escaped and nothing else changes. A second check should confirm that design.json still matches the data embedded in the page. While I'm in this file I'll also let a couple of wrapped stream and concatenation expressions reflow onto fewer lines. That changes formatting only, not output.